While a video converts, the live preview leaves litter in the user's output folder: a "_tmp" copy of the half-written output and a "last_frame.png", neither of which is ever cleaned up. The copy is remade at every poll, which is wasteful on large files. The preview position is also guessed from file size and the requested bit rates, so with no bit rate set there is no preview at all, and otherwise the frame is often wrong. The preview should show the frame the encoder has actually reached, and leave nothing behind in the output folder.

Today, at each poll interval while the conversion thread runs, PreviewStep deletes the `_tmp` file, copies the growing output over it, and reads the copy's size. PreviewPosition then turns that size into seconds: bytes times 8, divided by the sum of nAudioBitRate and nVideoBitRate, divided by 1000, minus 10. If both rates are zero it gives up and logs that no bit rate is known. The thumbnail goes to `last_frame.png` in the output folder, and NamesFor builds both the output name and the `_tmp` name.

The estimate is weak at its root. Requested rates are targets, not what the container holds. Headers and variable bit rate throw it off, and early in a file the "minus 10" makes the position negative. When the caller leaves the rates at zero, which is common, the preview never appears. Copying the whole partial file each tick only serves this guess. Both the copy and the picture sit in the user's folder and outlive the job.

The library now has an export, GetEncodedSeconds, which reports how far the encoder has got. I will ask it directly instead of estimating. The copy then has no purpose, so NamesFor collapses to a plain OutputFor that returns only the output path, and ConvertOneFile and PreviewStep take the picture path rather than the names and folder. A fixed correction could patch the arithmetic, but it would still depend on bit rates the caller may never have set. Asking the encoder removes that dependence and the file copying together.

For the picture I will give the job its own scoped temporary folder, named "preview", made once before the row loop. `last_frame.png` lives there and is overwritten at each step, and the folder goes away when RunVideoJob leaves its scope. That keeps the output folder holding only real outputs, and it also cleans up on early exit. The output file itself still goes to `folder` as before, and the pending-output and failure checks keep using that path.

Several edge cases need care. The binding may not resolve GetEncodedSeconds, for example against an older library, so I treat a null function as zero. Any position of zero or less skips the preview with a log line, which covers the moment before the encoder has reported anything. The position is now fractional, so I format it with "%.2f" into a slightly larger buffer. That lets `<cinttypes>` and `<optional>` go. Whether TakeThumbnail accepts fractional seconds still needs a look, and so does whether the seconds counter is reset between files. Otherwise the first tick of a new row could show a position carried over from the previous one. PreviewStep calls the export from the job thread while the conversion runs on its async thread, so the counter also has to be safe to read concurrently, which I should confirm on the library side.

A test should cover four things. First, with no encoded seconds, or a missing export, no thumbnail is requested and nothing is shown. Second, with a positive value, the thumbnail is requested at that value formatted to two decimals, into a path inside the job's temporary folder, and ShowPreview receives that path. Third, after a job the output folder contains only the converted files, with no `_tmp` copy and no `last_frame.png`. Fourth, the preview folder no longer exists once the job returns.